The search page lives inside the main window class. All of its widgets, its defaults, its message viewer and its colours are members spread across several main-window source files, which makes that class bloated and hard to follow. The search page should be a self-contained widget, like the directory-button bar, and should behave exactly as it does today.

Right now BuildFrame makes a bare QWidget named PG_VUNO with the title VUNO, adds it to NB_MAIN, and hands it to BuildSearchPage. BuildSearchPage fills it with dozens of widget pointers that TFM_PlatForm owns: PA_VUNO, CB_SearchType, the result list, the advanced group box and so on. The search defaults, path combo refresh, message viewer HTML_MSG and LoadMessagePage are all main-window members too. The directory-button bar already shows the pattern of pulling a piece out into its own widget, so I'll follow it and make a TSearchPage class. It owns those widgets, reads its own defaults, and creates its own message viewer.

In BuildFrame I construct SearchPage, add it to NB_MAIN in the same place, and drop the BuildSearchPage call. The surrounding code has to change as well. The page needs the settings file path set in FormCreate. ReadINISettings now asks the page to read and apply its defaults. ApplyViewerColors passes the viewer settings on to the page. The MNU_SrhDef and MNU_PATHLIST actions connect to slots on the page. Code that still reaches widgets such as IMG_VUNOICON or CB_SearchType goes through SearchPage. The page must exist before ConnectCommands and FormCreate run, so creating it early in BuildFrame matters.

A test should pin down three things. The notebook still has the search page as its second page. Search defaults read from MERVO.INI still populate the fields. The viewer colours still reach the search page's panels.